Exporting a collection to CSV and importing a CSV into a collection run to the end with no sign of how far along they are, and the user cannot stop them. With a large collection or CSV file the program just sits there. Export and import should report their progress and let the user stop partway. A stopped export must leave the target file as it was, and a stopped import must leave the collection file byte for byte unchanged.

Right now csvContent builds the text in a single loop over liveItemsInListOrder, and writeCsvExport passes the whole string to the sink in one call. importCsv reads the CSV file piece by piece through readCsvFile and then loads and changes the collection. None of these steps reports progress or checks for a stop. The text export and the restore are getting the same treatment, taking a Progress argument that is an empty default. I want the CSV header to match: csvContent, writeCsvExport and importCsv each gain a trailing `const Progress& progress = {}`, so existing callers keep compiling unchanged.

The export splits its range. About the first seven tenths go to building the rows, with one step per row, and the rest goes to writing, which feeds the sink in pieces. Because writeCopyFile replaces the file as a whole, an ECancelled thrown inside the sink callback should leave `path` as it was. I still need to confirm that FileReplacement discards its work when an exception passes through. For the import, reading the CSV takes the first 300 of the range. The total is the file size from fstat, but never less than the bytes read so far, so a file that grows while being read cannot push progress past its end. The later stages (load, rewrite) take the remainder. A stop has to come before the collection is committed so the file stays byte for byte the same.

The doc comments should say that a stop throws ECancelled and what it leaves untouched. Tests should cancel partway through an export to an existing file and check its bytes are unchanged, cancel an import and compare the collection file, and confirm that with the default progress the output is identical to what it was before.